The ledger window has no way to import a bank statement, and no way to back out the last such import. Users want both commands, "Import výpisu z banky..." and "Vrátit poslední import", in the ledger window's menu. When a ledger window is open, imported rows should go into that window's ledger.

TLedgerWindow already handles menu commands like Pruvodce1Click, which opens a modal wizard. It has nothing for statement import. The import logic lives in the statement import module, which exposes RunStatementImport and RunUndoImport. The main form calls these with nullptr, behind its LedgerCommandsAllowed guard, because a ledger window may hold the tables. Inside the ledger window that guard doesn't fit: the window itself owns the data. So I pass DataModule2, and rows go through this window's open table instead of the module opening its own. That is also why I don't just forward to the main form's handlers.

Beyond these two handlers I need the statement_import.h include, the declarations in the header, and publishing both methods so the form resource can bind them by name. RegisterStatementImportClasses also has to be added to RegisterLedgerWindowClasses. A test should check that an import from the ledger window appears in its grid and totals, and that undo removes exactly those rows.